The elapsed-time clock only returns whole milliseconds, and it can only be read safely from the main thread. The audio side needs to read the same clock from its callback with sub-millisecond precision. Offline rendering also needs to set a manual clock to fractional times.

Right now ofGetElapsedTimeMillis truncates the steady_clock duration to integer milliseconds. The manual test clock stores a plain bool and a long long that the main thread writes. The audio clock is probably going to map device frames to app time. A 48 kHz block lasts about 10.7 ms, so whole-millisecond readings are too coarse for that mapping. The callback would also be reading plain non-atomic fields while the main thread writes them. So I'm adding ofGetElapsedTimeMillisPrecise, which returns fractional milliseconds and is readable from any thread. ofGetElapsedTimeMillis becomes its floored integer part, which keeps the two consistent. I'm not adding a separate high-resolution clock, because the audio and the scene have to agree on one timeline.

In the implementation, manualMillis becomes an atomic double and manualClock becomes an atomic bool. The setters write the value first and the flag second. That way a reader on another thread that sees the flag probably also sees the time. The long long setters keep their signatures, and ofTestSetElapsedTimeMillis forwards to the precise setter. The manual setters remain main-thread only. Tests should pin down that the integer getter is the floor of the precise one for a fractional manual value. They should also cover that ofTestAdvanceMillis keeps an existing fractional part.